Opening the window does needless work before the first frame appears. The empty directory list sizes its column to its contents at construction, so it measures the hidden header's caption in a bold font that nothing else uses. Startup should skip that font load and that measurement. Long names must still scroll sideways instead of being cut off.

Right now the DirectoryList constructor calls setSectionResizeMode(QHeaderView::ResizeToContents) on the header. The list is still empty at that point, so fitting the column to its contents can only measure the header caption. The header is hidden, but its caption is probably drawn in a bold font, and that font gets loaded just for this one measurement before the window shows its first frame. I could leave Interactive mode and call resizeColumnToContents myself after filling the list. Moving the existing mode into showEntries is simpler, because every fill goes through that function anyway. I check sectionResizeMode(0) first so later calls don't reset the mode each time, and I set it before clear() and the new items so the sizing happens as they are added.

There is one edge case. If showEntries is first called with an empty vector, the early measurement still happens, but only then. I should still check whether any other code reads the column width before showEntries is first called. A test should cover two things: after construction the mode is not ResizeToContents, and after showEntries with a long name the column is wider than the viewport, so a horizontal scrollbar appears.